Drawing code has no reliable way to tell whether a texture used in one frame is the same texture used in a later frame. Comparing addresses can be fooled when a texture is freed and a new one is allocated at the same address. We want a stable identity for each texture that stays unique for the whole process, so that frame-to-frame comparisons of draw calls are trustworthy.

Right now Texture only carries m_width and m_height, and the back ends derive from it to hold a surface or a renderer texture. Anything that wants to compare one frame's draw calls with the previous frame's can only key on the Texture pointer. An address can be reused once a texture dies and another is made, so two calls can look identical while drawing different pixels. I am giving every Texture a 64-bit serial taken from a class-wide counter in a default member initializer. That way every derived back-end constructor gets one without having to change.

A static inline counter with a plain increment is only correct if textures are created on one thread. I am writing that rule into the class comment ("made on the main thread only") rather than paying for an atomic. A 64-bit counter won't wrap in practice. The serial is private and has only a getter, so subclasses can't reset it. I still need to check that the header includes <cstdint>. The consumers that compare frames should switch from pointers to serial(). A test should create two textures and check their serials differ. It should also destroy one, make another (possibly at the same address), and check the new serial is new.